Writing a trace line to the serial debug ring costs too much on a busy line. Every time stamp runs a full local-time conversion and formatting, even when many lines arrive within the same second. The text is also copied into the ring one byte at a time, and the shared write index moves after each byte with no ordering guarantee, so a reader of the ring could see the index ahead of bytes that have not landed yet. Tracing should be cheaper, and readers should only see complete text. Stamps must still follow the clock and any time-zone change made through tzset().

Right now PutBytes loads the write index, resets it to 0 if it is out of range, then copies byte by byte, wrapping at ringSize, and stores the new index into *handle->writeIndex after every byte. That is one shared store per character. Because it is a plain store, nothing stops the compiler or the CPU from letting the index become visible before the byte it covers. PutTime calls localtime_r and strftime into a 40-byte buffer on every call and then passes the result to PutText. Each frame head and each TimeStampSerialDebug call pays for both.

For the ring, I copy with memcpy in at most two chunks per lap. Each chunk is the smaller of what remains and the room left before the end. When a chunk fills exactly to the end, the index goes back to 0. The index is published once, after all the bytes, with an __atomic_store_n release. A reader that acquires the index then sees the text under it. The loop still handles a count larger than the ring: it keeps lapping and overwriting, as the byte loop did. The out-of-range reset stays as it is.

For the time, I keep the last formatted text for each format: one for the line stamp and one for DateToSerialDebug's date. If the two shared one slot, alternating calls would keep throwing each other's text away. Keying only on the time_t is not enough. A tzset() inside the same second has to change the stamp, and calling tzset() on every line would bring back much of the cost I am removing. So I also compare what the last tzset() left behind: the tzname pointers, timezone and daylight. A TZ changed in the environment without a tzset() is noticed only when the second changes. I accept that and say so in a comment. I clear the valid flag before recomputing, so a failed localtime_r or a zero-length strftime writes nothing, as before, and the cached text is not reused later. The cached text goes straight to PutBytes with its stored length, which skips the strlen inside PutText.

These kept texts are process-wide statics. I still need to check whether any caller writes traces from more than one thread. If one does, two threads could rewrite the same cached text at the same time.

This is part of a wider effort to make the trace and line paths cheaper. PlcTrace should pass a format with no '%' straight to WriteStrToSerialDebug instead of running it through vsnprintf. The tty receive path gets a separate descriptor so that a wait for the first byte costs one system call instead of two. Those changes live in their own files. Here I only need to make sure that what they feed into the ring ends up with the same bytes.

The tests should pin down the caching rules. They should check two stamps in the same second and then the next second, showing that the text moves on even after 999 ms inside a second. A switch to a CET zone with tzset() inside an already cached second must change the hour. A switch back to UTC must restore it. A clock that steps backwards to an earlier second must also give the right text. DateToSerialDebug with its own format right after should give "01/01/71 00:00:00 " and not the cached stamp. The existing frame tests, read back through the reader, cover the chunked copy but not the single index publish.